Several test files each define their own copy of a small helper that copies one channel of a rendered track into a vector. The copies have drifted apart: some read straight through the channel pointer with no check, so asking for a channel the track lacks would read from a null pointer instead of failing cleanly, while one copy returns an empty vector in that case. The kernel tests' copy also takes a whole song rather than a track. There should be one shared helper with the safe behaviour, used the same way by every test.

Right now the kernel tests have a local `channelOf` that takes a `Song`, calls `getTrack()`, then builds a vector from `getChannel (channel)` through `getLength()`. The arrangement tests have a similar copy that takes a `Track` directly. Neither checks whether the pointer is null. The song tests have a third copy that does check and returns an empty vector for a missing channel. Three near-identical functions with different edge-case behaviour is the real problem. The unchecked ones would quietly build a range from a null pointer if a test asked for the wrong channel, when the test should see an empty result and fail its comparison in a readable way.

The shared test support already has `AudioFolder` in the `orlavo::test` namespace, and every one of these test files already pulls it in with a `using` declaration. So the header and source for that support is the natural home. I'll declare `channelOf (const Track&, int)` there, with a comment saying it returns an empty vector for a channel the track does not have, and implement it with the null check taken from the song tests' copy. The header then needs to include `engine/Track.h`.

I'm choosing the `Track` signature, not the `Song` one, because most callers already hold a track and it keeps the helper free of any dependency on `Song`. The kernel tests therefore change their calls from passing `*kernel.getMainSong()` to passing `kernel.getMainSong()->getTrack()`, and do the same for the preview song. The arrangement tests also have a `channelOf` overload that takes their local `Channels` type. That one stays local. A `using test::channelOf;` declaration next to it should still let overload resolution pick between the two, but I'll check that it compiles cleanly.

The existing tests need no new assertions. They already compare slices of the rendered track against played and exported blocks, so they pin down that the shared helper returns the same samples as before. The main thing to confirm is that every file that loses its local copy now has the `using` declaration, and that no leftover local definition clashes with the shared one.